Solving for the number of periods (N) in the compound-interest solver does all its logarithm work in the wider internal number form. Once q − 1, the quantity that drives the answer, is held to full precision, N should come from the calculator's ordinary logarithms. That keeps N consistent with the rest of the arithmetic, and the error cases stay as they are: i ≤ −1, non-positive q, and non-plain inputs. Negating a wide intermediate value anywhere in the solver should only change its sign and nothing else, so that PV, PMT and FV answers stay as they are.

Today FinCmpdSolveN finds n = ln q / ln(1 + i) entirely in the extended form. It negates i(FV + PV)/(P′ + PV·i) with XNeg to get q − 1. If q − 1 rounds above −1/2, it runs ShExtLogs on that value in place. Otherwise it forms q as an extended quotient, rejects it unless ShExtSign says it is positive, and takes XLn. It runs ShExtLogs on i, then divides and rounds with XRound at the end. The rounding of q − 1 happens early and serves only to return an error or choose the branch. The logarithms themselves never use it.

My view is that the extended precision earns its keep in forming q − 1, where i(FV + PV) over P′ + PV·i can lose digits to cancellation. After that, each logarithm only has to be accurate to its own 15 digits. So I keep the extended arithmetic up to q − 1, round it once to a BcdReal, and return early on an error. Then I use FinLog1p on q − 1 when it is above −1/2. Otherwise I round q itself and use RealLog10 on it, and I use FinLog1p on st->i for the denominator. The answer is a plain Div. This is simpler than keeping two extended log paths, and it puts N on the same log routines as the rest of the calculator. The ratio of the two logs does not depend on the base, so I switch the comment from "ln" to "log". That only works if FinLog1p and RealLog10 use the same base, and I still need to confirm that FinLog1p is log10(1 + x) before relying on it.

The edge cases stay as they were. i = 0 still returns −(PV + FV)/PMT before any of this runs. i ≤ −1 is still a MathError. I hoist Neg(One()) into a static minus_one here and in SolveValue, which does not change behaviour. The non-positive-q check moves from ShExtSign on an extended value to Le(q, Zero()).HoldsOrError() on the rounded q. That form also catches a q that rounded to an error, which the old sign test had no reason to handle. A q that underflows to zero on rounding now becomes a MathError, which is right because no power of 1 + i reaches it. li cannot be zero, since i is nonzero and greater than −1.

For negation I add XFlip. Like the existing XAbs, it reads the exponent word in bytes 12–13, applies ShExpNegate, and writes it back. Moving XAbs up next to it keeps the two exponent-word helpers together and defines both before XPowers and SolveValue use them. I then use XFlip in place of XNeg at every site in XPowers and SolveValue. That covers the grows flip of l, big_m1, the A factor, and every negated sum in the PV, FV and PMT branches. I'd rather every extended negation be the same bare sign change that XAbs already assumes. The LeastLoss bounds reason about sizes and signs through the exponent word, so flipping only the sign there keeps them consistent. Whether XNeg is still used anywhere else, and whether it can go, needs a look.

Nothing in XPowers changes except the negation. The grows test still uses ShExtSign == 4, and the branch using minus_half is as before.

Tests should pin down the following. First, N should match known cases with small i and q near 1, where the log1p path matters. Second, N should be correct when q is below 1/2, so that the RealLog10 branch runs. Third, N should give a MathError when q ≤ 0 and when i ≤ −1, and the i = 0 shortcut should be unchanged. Finally, PV, FV and PMT results, including signs, zero targets and begin mode, should be identical to before, to show that XFlip behaves as a drop-in for the negations.